INSERT's fast row path and the dataset's own Post each decide for themselves when a row may be written straight into the table and how a failed post is reported. The two can drift apart, so an INSERT can accept or refuse rows, or word its errors, differently from an ordinary Post. Both paths should share one eligibility rule and one way of raising post failures.

Today PrepareRowPath casts the handle to TMdbLocalCursor and checks the following itself before asking AllowsDirect(Insert) and RequiredFieldsForDirect: table data present, no view, no temporary table, no view restriction, browse state, CanModify. InsertRow then calls InternalPost directly. On failure it cancels the row, then turns the exception into a record-operation error, prefixing SMdbErrorInsertingRecord unless the exception is EMdbRecordRefused. CursorPost does the same mapping in its own try block. So the rule for "may insert directly" and the error wording live in two places. I move the cursor checks into AllowsDirect for the Insert access. Then every direct insert path that consults it (the bulk copy too, probably) gets the same gate, and the prefixed-message mapping goes into one PostCursorRecord helper that CursorPost also uses.

PrepareRowPath then only asks AllowsDirect and RequiredFieldsForDirect, and it takes Handle() as a plain TMdbCursor. InsertRow calls PostCursorRecord. In its catch it still cancels the pending row, swallowing an EMdbRecordRefused from the cancel, and then rethrows the already-mapped error unchanged. Rethrowing matters, because wrapping again would double the prefix. Tests should check three things. A refused row still surfaces with the table's own text. Any other failure carries the inserting prefix and keeps its native code. A view, temporary table, or restricted view falls back to the ordinary path.